This file triggers compiler and static-analysis warnings in the wider warning cleanup. One is an implicit narrowing from a Qt string length to int when a line edit's maximum length is set. Another is a const local that blocks a move when the chosen save path is returned. Behaviour must stay the same.

In ShowWhole I compare typedLimit with text.size() through std::max<int>. In Qt 6, size() is qsizetype, so the length is silently narrowed to int before the comparison. That is the warning. I would rather do the comparison in qsizetype and narrow once, explicitly, with a static_cast to int for setMaxLength. A length beyond int would still truncate. A line edit never holds text that long, so the explicit cast only states what already happens. In AskDataFileToSave, path is a const std::optional<std::string>. When it is returned unchanged, the const forces a copy instead of a move. Dropping const is enough, because nothing modifies path before it is returned.

Neither edit should change behaviour. A test should check that ShowWhole still sets the maximum length to the larger of the limit and the text length, and leaves the cursor at 0. It should also check that a save path without an extension gets "." plus the extension, while a cancelled dialog or a path that already has an extension comes back untouched.